When only a few marked rows are repainted, for example when the list selection moves, the list view still redraws its header and footer bands on every pass. That is wasted work and can make the bands flicker. A partial repaint of marked rows should leave the bands untouched, while full repaints still draw them.

Today ScrollView::paintLoop raises BeforeDraw before it has decided anything about the kind of pass. ListView::onBeforeDraw handles that event by updating the highlight brush and then always calling paintBand for the header and footer cells. So the host cannot tell a full repaint apart from one limited to rows picked by tagMask. I want a read-only query on the scroll view that the host can check, so I am adding a private flag and an accessor, PaintingTaggedRows. paintLoop has to compute the region first and set the flag before raising BeforeDraw. The flag counts as tagged only when there is no update region and tagMask is nonzero, because a region-driven pass may have invalidated the bands too. I did consider passing the mask through the event arguments. That would change every BeforeDraw subscriber, so a query is less invasive.

The flag has to be cleared on every exit path. That means the early return when a handler sets action to -1, and the normal end after deleteUpdateRegion, which also comes before AfterDraw so AfterDraw handlers see false. ListView should still update the brushes before it bails out, since the selection colour may have changed. A test should cover three cases. A tagged repaint without a region skips the bands. A full or region-based repaint still paints them. After paintLoop returns, including through the -1 path, PaintingTaggedRows reports false.